The test for backup copies covers copy construction only. Assignment and self-assignment are checked inside a parsing test, and only for file count and device name. I want the copy test to also show that an assigned backup keeps its sibling's file records when the original is reparsed.

The copy test parses `first` into `original` and copy-constructs `copy` from it. It keeps the first record of `copy` as `held`, then reparses `original` from `second`. It expects `original` to have two files while `copy` still returns `held`, with path "Library/SMS/sms.db" and device name "First". The parse test separately builds a copy, assigns it, self-assigns through a const reference, and checks one file and "Lockdown name". Those checks say nothing about the records themselves and sit in a test meant to be about reading plists. I'd rather move assignment into the sibling test, where it can be checked for record identity.

So I declare `assigned` next to `copy` and assign from `copy`. I then self-assign through `same`, a const reference, which probably avoids a self-assign compiler warning. Self-assignment must not clear or detach the state. After the reparse, I assert `assigned` has exactly one file before touching `first()`, so a failure stops there instead of crashing. I then expect `assigned.files().first()` to be `held` itself: assignment shares the same record as `copy` rather than a rebuilt one.